Loading the usage library is too slow for the way it is mostly used: a short-lived command, often started by a status bar, that loads the library once and exits. A library can hold about a million usage entries. Today each entry's keys are matched one by one, and the whole file is first copied into freshly allocated memory, which costs more than decoding it. Loading should get noticeably faster in both respects. Every document must still decode to the same book as before, and every refused document must fail with the same message at the same line and column.

Right now `Decoder::use` hands every entry to the generic `object` reader with a table of three members, `at`, `id` and `units`. It matches each key in turn, whatever order the keys come in. `PoolBook::load` always allocates a `ReadBuffer` of the file's size plus one byte, reads the file into it and decodes from there. For a million entries written in one fixed form, the key matching is wasted work. For a one-shot process, faulting in new pages for the copy costs more than the decoding does.

For the entries, I want a fast path only for the exact form every writer produces: `{"at":`, then the instant, `,"id":`, the uuid, `,"units":`, the integer and `}`, with no white space. That needs two things on `Reader`. `consume` passes over a literal only on an exact byte match and otherwise stays put. `rewind` moves the cursor back to a saved position. The fast path returns three outcomes. When a literal fails to match, it rewinds to the start and reports "other", so the general reader sees the entry untouched and may reread values it has already read. When a value reader fails, it reports "failed". The value readers run with the same `Where`, the same key and the same cursor position the general path would give them, so the fault message should be identical. That is also why I set `at.key` before each value. I do not want a second, separate grammar for entries. A strict prefix with fallback cannot accept anything the general path refuses.

For the file, I map it instead of copying it, but only for the first load in a process, tracked with an atomic flag, and only when the size is above zero and no more than 4 MiB. Later loads copy into memory that earlier loads warmed, which is cheaper than mapping again. The danger with a mapping is a writer shortening the file underneath it. A read lease (`F_SETLEASE` with `F_RDLCK`) makes anyone who opens the file for writing wait until it is released, and taking it fails if a writer already holds the file open. The break notice arrives as a signal. I set it to SIGURG through `F_SETSIG` because that signal is ignored unless someone handles it. I map with `MAP_POPULATE` and then check with `mincore` that every page is resident. A page the cache could not fill would fault later, so any missing page means falling back to the copy.

The object that owns the lease is created before `mmap`. Its destructor always drops the lease and unmaps only when a mapping exists, so every early return cleans up. All of this sits under `#ifdef F_SETLEASE` so that systems without leases simply take the `ReadBuffer` path. The mapped text goes to `decodeReleasing` with an empty release action, since there is no buffer to shrink. The copy path's check for a file that grew through its extra byte does not apply here. The lease and the fixed mapping length are what I rely on instead, and I still need to confirm that `decodeReleasing` behaves correctly with nothing to release.

Alongside this, I speed up `Uuid::parse` by checking the four dashes first and collecting digit faults through the sign bit. In the string scan, `plainBytes` now returns how many plain bytes lead the word, so the loop advances past them instead of stopping at the whole word.

The test needs to show that the two entry paths are indistinguishable. For a set of entries, each is decoded as written and again with a blank inserted after the opening brace, which forces the general path. Values, fault messages and columns must all agree, with the column in the second message one higher. The set should cover valid entries, a wrong-typed `at`, a malformed or non-string `id`, bad `units`, extra or repeated members, a missing member and reordered keys.